The effect catalogue offers only simple effects: amplify, noise, reversal, fades, interpolation, inversion and channel swap. It has no frequency filtering or equalisation. Users need low-pass and high-pass filters, three- and ten-band equalisers and a graphic equaliser. These must be selectable by name, for example via `aurovel-cli apply --effect LowPassFilter`, like the existing effects.

The catalogue's descriptions() builds a static table of pointers to each filter's description(). It includes the headers for AddNoise, AmplifyVolume, Backwards, FadeIn, FadeOut, Interpolate, Invert and SwapChannels. The table is probably what the CLI and UI use to find effects by name. So a new filter class that is not in the table stays invisible, even if it compiles. I'll include the five new headers and append LowPassFilter, HighPassFilter, Eq3Band, Eq10Band and GraphicEqualizer after Interpolate. Appending leaves the existing entries in their current positions, in case anything depends on that order. Hand-registering here matches how the file already works, so I won't add a self-registration mechanism.

The filter classes themselves are in their own files. They need a look to confirm that each exposes a static description() returning a reference, like the others. The names in the table must match what users pass to --effect. The benchmark already calls LowPassFilter, HighPassFilter and GraphicEqualizer by name, with parameters such as Frequency, Steepness and DataPoints. A test should check that each new name resolves through the catalogue and that there are no duplicate names.